Edit responses from the viewer host report only wall-clock time in their Server-Timing header. On a loaded machine that number stretches with whatever else is running, so the client cannot tell whether the host itself got slower or was just waiting for a core. Edit, frame, shape, undo and redo answers should also report how much CPU time the host process spent on the request, counting all of its threads, including the task pool. That figure is steadier under load, and it is what we want to watch when judging the cost of an edit.

Today each edit route takes `Clock::now()` (a steady_clock time_point) as `received` when the request arrives. It passes that to `answer`, which calls `setHostTime`. `setHostTime` writes one Server-Timing entry, `host;dur=` followed by the elapsed milliseconds. The `/api/edit` route in the server class does the same thing with its own `steady_clock::now()`. Wall time is the only measure, so a busy machine inflates it with time spent waiting. Per-thread CPU time would not help either: evaluation runs on the task pool's threads, so the work is spread across several threads.

I want process-wide CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums CPU time over every thread in the process, which includes the pool. I'll capture it at the same moment as the steady_clock time, inside a small `HostTime` struct whose constructor fills both fields. The routes then only change `const auto received = Clock::now()` to `const HostTime received`. `setHostTime` and `answer` take a `const HostTime&`. The header keeps its `host` entry and adds `, cpu;dur=` with the difference in CPU milliseconds. Server-Timing permits several comma-separated metrics, so a client that reads only `host` keeps working. I'm adding a struct rather than a second parameter because every caller must start both clocks together, and one value makes that hard to get wrong. The header declaration changes with it, as does the `/api/edit` route in the other file.

Some caveats. Process CPU time also counts threads doing unrelated work, such as another request or a watcher running at the same time. The `cpu` figure is therefore an upper bound on this request's cost, not an exact attribution. With several worker threads, CPU time can exceed wall time. `clock_gettime` is POSIX, so a Windows build would probably need another path, and that still needs a look. I include `<ctime>`; `timespec` and `clock_gettime` may come from a system header on some platforms. Error answers with a 422 status return before `setHostTime` and carry no timing, same as today.

A test should check that an edit, undo or redo response has a Server-Timing header with both `host;dur=` and `cpu;dur=`, that both values parse as non-negative numbers, and that the `host` entry still comes first so existing parsers keep reading it.